Several tests build the same single-shot timer by hand to end a hung program run with status 99, and each copy carries its own comment. These copies should become one shared guard in the common test utilities. It must keep the rule that the guard ends with its scope, so it cannot end a later run in a repeated or shuffled test run.

In ProgramTest, a local QTimer named hung is made single-shot and connected to a lambda that calls QCoreApplication::exit(99). It is started with hungMs_ just before ProgramBody runs. The same few lines, with slightly different comments and timeouts, appear in the windows test and the layout walk test. Because the timer is a stack object, it is destroyed when the run ends. That is the property that matters: a timer left pending would end a later run in the same process.

I want one small RAII class in tests/common/test_util, a HangGuard that owns the QTimer and starts it in its constructor. Copying must be deleted, so no stray copy can outlive the intended scope. Its header comment takes over the explanation the call sites carried. Each call site then holds a const guard from just before ProgramBody to the end of its scope and includes test_util.h. Status 99 and the per-test timeout values stay as they are, so a hang still fails the test the same way.